The UDP listener works on Linux and other POSIX systems, but its socket code is written straight against the POSIX calls. On Windows, Winsock is never initialised, and the listener and its tests do not run properly there. We want the listener, and the tests that do not depend on Linux, to work on Windows too. The documented loss reporting should also say what Windows can and cannot tell.

Today the listener's header stores each socket as a plain int `Fd` with -1 meaning "none", and `Receive(int fd)` takes that descriptor. The source file is full of #ifdef branches: closesocket vs close, WSAPoll aliased to poll, errno vs WSAGetLastError. Nothing ever starts Winsock, so on Windows the socket calls cannot work. An int is also the wrong type for a Windows SOCKET. Adding one more #ifdef for WSAStartup would only make the existing mess worse. Instead I am moving the platform calls behind a small UdpSocket layer with a handle type `THandle` and a session type `TSession`. The listener keeps a `TSession` as its first member. Members are destroyed in reverse order, so the socket handles in `FSockets` close before WSACleanup runs.

The header comment needs updating. The count of kernel drops comes only from Linux (SO_RXQ_OVFL, and SO_MEMINFO where the system has it), and Windows does not give it. The tests need to move onto a shared TestSockets helper, and the Linux-only drop-count cases should go into a posix-only file. The tests should confirm three things: datagrams arrive on both loopback families, binding takes the loopback address only (127.0.0.2 stays free), and a port that is already taken causes an error.